After an import leaves the document unsaved, the main window's caption can lose its "modified" mark once a view is maximised or the views are tiled. The mark should always follow whether the document is saved, so the user can see that unsaved changes are still pending.

The main form marks itself modified from the document's state, but a QMdiSubWindow that is maximised or restored puts its own mark into the main window's caption. That probably toggles isWindowModified on the main window, so the caption can drift away from doc_.Enregistre(). Patching every place that maximises or tiles views would miss some. Instead, in TMainForm::changeEvent I can catch QEvent::ModifiedChange. If isWindowModified() equals doc_.Enregistre(), the flag disagrees with the document, and I set it back to !Enregistre(). That second setWindowModified raises another ModifiedChange, but the check then finds no mismatch, so it does not loop.

The existing import test should pin this down. After the import makes the document unsaved, the test maximises the plan view's subwindow and triggers MeMosaiqueHoriz. Only then does it assert F().isWindowModified(). The test file needs the QMdiSubWindow include for the cast.